The download run no longer keeps a unit's settings (folder, description, address, port, password, FTP host, database, USB options, log mask) as its own public members. The unit's data is now handed to the run when it is built and reached through the run. The shared download test fixture still builds runs the old way, so it has to follow. Separately, the helpers that read a unit's statistics row and its last-run stamp exist only in the session tests and are tied to one unit code. Any download test should be able to check them for any unit.

Today `Run` in `AmbienteDownloadTeste` builds a `TPABXDownloadFTP` from the unit code, `Ambiente()` and `Config()` alone. It then writes `PastaPABX`, `DescricaoPABX`, `KELVEnderIP`, `KELVPorta`, `KELVSenha`, `FTPHost` and `BaseDadosPABX` straight onto the run. The run now takes a `servico::UnidadePABX` in its constructor and exposes it through `Unidade()`, so those assignments no longer compile. The session logic that reads the unit now goes through a reference to that data rather than through the run's own members.

I fill a `UnidadePABX` before construction and pass it in. Its log mask comes from `config.MascaraLog`, narrowed to `std::uint16_t`, so the unit logs with the same mask the configuration gives. I set it up front rather than afterwards because the constructor probably uses the mask right away. The remaining fields I write through `t->Unidade()` after construction. That keeps `Run` reading the same as before and lets callers such as `RunUSB` keep adjusting fields on the returned run: `ModoUSB`, `EsperaUSB`, `RaizUSB` and `CaminhoUSB`, all through the same accessor. The folder is still created from `Unidade().PastaPABX`, and the database still falls back to `db.conexao.banco` when `unidade` is empty. The backup test builds its run the same way.

The session fixture has `Historico()` and `Carimbado()` hard-wired to `kCodigo`. I move them into the shared fixture, taking the unit code as a parameter, as `HistoricoDe(codigo)` returning a `LinhaHistorico` and `Carimbado(codigo)`. They keep their behaviour. `HistoricoDe` reads `DWN_RESULTADO` and `DWN_OPERATUAL` from `DWNHISTORY` and returns -1 for both when there is no row. It fails an expectation if a second row exists, since each run writes exactly one. `Carimbado` is false both when the `PABX` row is missing and when `PAB_DTULTDOWN` is null. The session fixture keeps thin wrappers passing `kCodigo`. It has to call the base `Carimbado` with qualification, because its own `Carimbado()` hides the base overload.

Nothing new needs testing in the fixture itself. The existing session, USB and backup tests must still pass unchanged in outcome, which confirms the run really uses the unit data handed to it. The wrappers must give the same results the old session helpers gave.